Audio exports from the export plan lose too much of the source, or change it more than they should. A compressed export can raise the sample rate: an 8 kHz mono WAV compressed to OGG comes out at 44.1 kHz. A 7.1 source exported to OGG loses channels. An ALAC file exported as "M4A" gets re-encoded even though M4A only names the container. Ogg output also drops the source's tags and cover art. Exports should follow the source as closely as the chosen format and encoder allow, and keep tags and cover in Ogg files, consistent with the gallery exporter.

Today buildArguments splits the codec parameter text and then calls AudioEncoderLimits::fitCodecArguments with the first audio stream's sample rate and channel count. That function only snaps the rate and channels into what the encoder accepts. It does not know whether the target is a compression or a plain conversion, so compressing can push the rate up to an accepted value. It also cannot tell when the source's codec could be kept as-is. The muxer is worked out late, only for the cover-picture check, and nothing carries tags or covers into Ogg. Ogg cannot take a cover as a video stream, so keepsCoverPicture presumably rejects it there.

The gallery exporter is moving to AudioEncoderLimits::fitToSource, which takes the whole probed source, the muxer, a Fit mode and a keep-codec flag. Its Ogg handling is changing too: OggComments::tagArguments, a metadata input added right after the source, and outputArguments. I want this plan to do the same rather than keep a separate approximation. So I compute the muxer up front and pass Fit::compress when t.compress is set, Fit::convert otherwise. The keep-codec flag is true only when outputFormat is "M4A", because "AAC" names a codec and must still re-encode. The tag arguments are appended whenever there is a source. The cover metadata input is added only when settings.coverMetadataPath is non-empty and the muxer is "ogg".

The ordering of inputs needs care. The metadata file must be input 1, right after the source, so outputArguments can refer to it. In the path without pictures, output -ss/-t currently follow -i. The extra inputs have to go right after settings.filePath and before -ss, so the trim still applies to the output as before. In the path with pictures, -ss/-t come before -i and trim only the source. The extra input follows the source and comes before the -map of 0:a:0, and the picture maps still use input 0 indices. Something upstream also has to produce coverMetadataPath in ExportSettings, probably through OggComments::writeFor as the gallery does; that still needs a look.

Tests should pin the new behaviour. An 8 kHz mono WAV compressed to OGG comes out at 8000 Hz, where Vorbis takes a lower bit rate. An 11.025 kHz WAV compressed to FLAC keeps 11025. A 7.1 FLAC to OGG keeps 8 channels at 48000. It is also worth checking that the argument order puts the metadata input at index 1 in both paths, and that ALAC in M4A is kept while the AAC target re-encodes.